On Linux, OpenFileUnshared is just a plain fopen, so another program can write a file while we read it, or use it while we write it. Windows already keeps other programs out. Linux should give comparable protection so that files are not corrupted or read half-written when several programs share them.

Right now the comment on OpenFileUnshared says that on Windows no other program may open the file, and that Linux simply calls fopen. Nothing on Linux stops a second program from writing the file while we read it, so the sharing guarantee only holds on one platform. Linux has no mandatory sharing modes like Windows, so I'll take an advisory lock after opening. It is shared when the mode only reads and exclusive when it writes. If the lock can't be had because another program holds it, the function closes the file and returns null, the same failure Windows reports.

The limit has to be stated honestly: the lock only holds back other programs that also lock. The header comment needs rewriting to say that, and to say null now also means "held by another program". I'll probably lock without blocking so callers don't hang. Modes like "r+" count as writing and need the exclusive lock. Opening for write with "w" truncates before the lock is taken, which is worth a look. Tests should show that two readers coexist, that a reader fails while a writer holds the file, and that a writer fails while a reader holds it.